Marking a component as changed takes four bare booleans (redraw, size, value, relations), so a call like segnaModifica(foglia, false, false, true, false) gives no hint of which mark it sets, and swapping two arguments compiles without complaint. The marks already exist as named bits in the shared change-mark enum. Callers, including the tests, should be able to name the marks they mean, for example "value to recompute" or "all changes". Only the four change marks may travel along the chain. The panel-only state bits must never spread.

Today segnaModifica takes four bools. It builds a bit mask through a local maschera helper and passes the bools on unchanged to the parent, to the panel's dependants and to its group. segnaPannello uses the bools directly too: it forwards them to notificaModifica, and it returns early when neither valore nor rel is set. Every caller writes a row of true/false literals. In the chain tests this is especially unreadable, for example the probe destructor with true, true, true, true or the cyclic test with false, false, true, true. The enum Modifica already names these bits. tutteLeModifiche is a plain quint32, so it cannot be used as a typed argument.

I want a single typed flags argument. I declare Modifiche with Q_DECLARE_FLAGS over Modifica, add the operator declarations so that daRidisegnare | valoreDaRicalcolare yields the flags type, and make tutteLeModifiche a Modifiche. I choose this over a struct of named bools or an overload set because the marks are stored as bits anyway, so the aggiungiModifiche call becomes marchi.toInt() with no translation. The enum also carries state bits such as inModifica (128, panels only). A flags argument could carry those by accident, so segnaModifica first masks marchi with tutteLeModifiche. The early-return test in segnaPannello becomes a test of marchi against valoreDaRicalcolare | relazioniDaAggiornare. The dependant check compares the dependant's modifiche() with marchi.toInt(), as before.

The fallout is mechanical but wide. notificaModifica on panels has to accept the flags. Every caller has to be converted: operazione::SetPadre, numero::setS, TNome::impostaNome, and the composite and variable-name tests. The Controllo branch and anything past it in segnaModifica probably still expects the old parameters and needs a look. Each conversion has to keep the same set of bits. For example, true, true, true, false becomes daRidisegnare | daMisurare | valoreDaRicalcolare.

In this test file I rewrite each call with the named marks and keep the expectations as they are. A value mark still reaches objects, the panel, its dependants and the set. A redraw mark still stops at the panel. The documented shortcut for already-marked dependants still holds. Cyclic dependants still terminate and pass relazioniDaAggiornare on. A component in destruction still gets no marks even when it is given tutteLeModifiche. A redraw mark still asks the host for a repaint. If all of these pass unchanged, the signature change has not altered how marks propagate.